When a default-browser switch is cut short by a crash, a kill or a power loss, the user's settings files can be left half-switched, with nothing to put them back. A switch that fails partway also leaves behind any folders it created. The XFCE side needs the switch to delete stale helper files as well as write them, and when a settings file cannot be read, the log should say which file and why. The goal is that a switch either completes or is fully undone, even across a restart, without ever undoing edits someone else made in the meantime.

Today the plan can only edit or create files. `write` walks `files_`, creates each parent with `QDir().mkpath`, and hands the new bytes to `replace`. If a step fails, `rollBack` restores the snapshots taken before the switch. All of that state lives in memory. If the process dies mid-loop, some files hold the new content and some the old, and nothing on disk records what the old content was. `mkpath` also reports nothing about which folders it made, so a rollback cannot remove them and empty folders are left behind. There is no way to plan a deletion either, and the XFCE writer now needs one to clear out looping helpers that earlier versions wrote.

My plan is to write a journal before touching any file. It holds a magic header, the folders that will have to be created, and for each planned file its path, its before-snapshot, the after bytes and whether the file is being removed. It goes through `replaceFileAtomically`, so a reader sees no journal, the empty one created just before, or a whole one. I create it with mode 0600 first, because it holds copies of the user's settings. That assumes the atomic replace keeps the existing file's mode, which I still need to confirm. If recording fails, I drop the journal and fail before anything changes. I only record when `journal_` is set and the plan is not empty.

For folders, I compute the missing ones myself: walk up with `lstat` until something exists, stopping at the root. Then I `mkdir` them one at a time and remember exactly which ones I made. `EEXIST` is tolerated. Removal is an `unlink` that accepts `ENOENT`. Cleanup uses `rmdir` in reverse order, which only ever takes empty folders, so anything a user put in one meanwhile keeps it in place. I prefer this to a recursive delete. Errors now go through `fileError` with the errno, and `edit` passes `&error_` to `readSnapshot`, so the warning names the file and the reason.

Recovery is a static entry point that takes the journal path. It first sweeps stale temporaries, then parses the journal. If the magic or the stream status is off, it warns and discards the journal instead of guessing. Otherwise it walks the files in reverse. It restores a file only if it still looks exactly as the plan left it: absent for a removal, or present with the after content. A file someone changed since is theirs and stays. It then removes the recorded folders and deletes the journal.

Other code has to follow. A successful switch must now call `commit`, which drops the journal. Without that, the next read would undo a finished switch. The service needs to point the plan at a journal path next to its lock. When the journal exists, it should run recovery under the lock before answering a query. The XFCE writer can then plan removals with `remove`, and `paths` gives callers the list of touched files.

Tests should cover these cases:
- A journal left on disk after a partial write is undone by recovery, and the created folders are removed.
- A file edited after the interrupted write is left alone.
- A folder that gained a user file survives recovery.
- A corrupt or wrong-magic journal is deleted without changing anything.
- A planned removal is rolled back by restoring the file.
- A normal write followed by `commit` leaves no journal behind.